On KGxx adapters, the FC board configuration exists as two copies. The aux image status picks which copy the adapter actually uses. The tool always reads and writes the region 0xBA copy. When the adapter is running from the second copy, two things go wrong. First, a .dat update lands on the copy the adapter ignores, so the new settings never take effect. Second, the version check looks at the wrong copy, so the update can be repeated or skipped for the wrong reason. The file should be applied to, and versions compared against, whichever copy is in force. The other copy should be left untouched. Adapters that are not KGxx keep today's behaviour.

Right now both the version query, AdapterSerdesVersion, and UpdateFCBoardCfgFromDatFile hardcode update::kRegionFcBoardConfig (0xBA). The update reads the whole region, merges and re-checksums the block, and writes it back through AppUpdateOptionRomEx2 to that same region. For a KGxx board whose aux image status selects the secondary set, that means we report the version of a copy the adapter does not use, and we write into it. The adapter keeps the old settings, and a later run still sees a stale version on the copy it actually runs from.

I want one small helper that decides which region is in force, and I want both callers to use it. Then the comparison and the write always target the same copy. For non-KGxx adapters, checked via IspTypeOf against inventory::kIspTypeKGxx, it returns 0xBA. For KGxx it asks imagestatus::CoreGetActiveRegions for the active board config. If that call fails, or the records name no copy, it falls back to 0xBA. It returns the new secondary region constant (0x10B) only when ActiveBoardConfig is kSetSecondary. Falling back to 0xBA keeps today's behaviour whenever the status can't be determined, rather than failing the update. I could mirror the write to both copies instead, but that would change the copy the adapter isn't using, and the requirement is to leave it alone.

In UpdateFCBoardCfgFromDatFile I compute the region once and reuse it for both the read and the write. That way a status change can't happen between the two calls and split them across copies. The new constant goes next to the other region IDs, and this file needs the image_status header. I should probably check whether other call sites still hardcode 0xBA for FC board config reads, and whether they need the same treatment.

The test should build a KGxx board with each copy in force, 1 and 2, and run an update. It should then check four things: exactly one write happened, and it went to the in-force region; that region now holds the new block; the other region differs from it; and the console prints the "Updating FC board config" line. A second run must not update again. That proves the version comparison reads the same copy that was written.